The core library still builds operator-facing text itself: language names in two languages, axis names, durations and step designations. All wording, and its translation, should belong to the application layer. The core should keep only data such as codes and native names, so it stays free of translation.

Today each Langue carries a third field, enFrancais, which is its name in the programs' own language, marked for translation. NomsDeLangue joins it to the native name to give "English (anglais)". That puts tr() words inside core. The other core files are being trimmed the same way. NomAxe goes, TexteSecondes goes, and program and settings failures become structured values (EchecProgramme, EchecCles) instead of finished messages. The language table should follow: a code and a native name, nothing meant for translation.

So I drop enFrancais and NomsDeLangue from the header. Each language's translatable name moves to the wording module, app/formulation_fichiers.cpp. The comment at the top must then say that adding a language takes three edits, not two. Every caller of NomsDeLangue, probably the language menu and the help or error text, still needs a look and a switch to the app-side function. A test should pin that the menu still reads "English (anglais)" under French. It should also check that Langues() still lists French first.